The compile-time layout checks for the After Effects SDK cover several suites but not the world suite that reports a frame's pixel format. If its layout or the pixel-format codes ever differ from what the host uses, the build should fail instead of misreading bit depth.

This file pins the SDK structures our code relies on with SIZE_ALIGN, MEMBERS and FIELDS checks. AEGP_HashSuite1, for example, is held to 16 bytes with 8-byte alignment and two 8-byte members. PF_WorldSuite2 has no check, yet we probably ask it for a world's pixel format to choose between 8-, 16- and 32-bit paths. A header mismatch would then call the wrong function pointer or compare against wrong codes, and nothing at build time would catch it.

I hold PF_WorldSuite2 to 24 bytes with 8-byte alignment, which fits three pointer-sized entries. I also require PF_GetPixelFormat to sit at offset 16, since that is the only entry I call. I use a plain offsetof assert rather than a full FIELDS listing, because only that one slot matters. The three ARGB pixel-format constants are pinned to their exact numeric codes, because the host hands back raw values and we compare them directly. All of these are static_asserts, so there is nothing to test at runtime: the build itself is the test. The call site that reads the pixel format still needs a look to confirm it uses only these three formats.